The command-line subcommands the desktop binary recognises are a single fixed set, so subcommands that draw pages, such as printing from the command line, cannot be offered without the Qt application. The desktop program should accept those page-drawing subcommands alongside the shared ones.

Right now main asks ravik::IsSubcommandCall and ravik::RunSubcommand with only argc and argv. Both probably look in the fixed list returned by Subcommands(). That list lives on the non-desktop side, so it cannot hold anything that draws pages with Qt. Printing is now coming to the frame window, with print layouts and a printer factory. I want the same printing reachable from the command line, and it needs desktop code. So I am changing the two functions to take the list of commands as a parameter. The header comment says the desktop side adds its page-drawing subcommands to Subcommands(). In main I build that list once with AllSubcommands(), which comes from the new print_command header, and pass the same list to both calls. This keeps the check and the run from disagreeing.

Passing the list in is better than having the shared code call into desktop code, because the dependency stays one-way. Any other callers of the old two-argument forms will need updating, probably a command-line-only entry point that passes Subcommands() directly. Tests should pin down three things. A print subcommand is recognised by IsSubcommandCall and dispatched by RunSubcommand. The help request still lists every command in the list. Argv without a known subcommand still falls through to starting QApplication.